Three EMF-handling source files each define their own private little-endian 32-bit reader. Two of them also repeat the same loop that walks the record stream, checking bounds and stopping at the first record whose size does not fit. The copies can drift apart, so a fix made in one place can be missed in another. There should be one shared reader and one record walk that all of them use.

In the font tracker source, `U32` is a file-local helper that reads a little-endian `uint32` out of a `QByteArray` with `qFromLittleEndian`. `EmfFontTracker::Follow` uses it to pull the object index at `ObjectIndexOffset`. The dingbat mapper and the ANSI widener each hold a near-identical copy; the widener's takes a `QByteArrayView`. `MapDingbatText` and `WidenAnsiText` each open-code the same walk: read type and size, break when `size < 8` or when the size runs past the remaining bytes, then advance. I am lifting the reader into the shared fonts header as `EmfU32` taking a `QByteArrayView`, so both `QByteArray` and view callers convert to it. Next to it goes a `WalkEmfRecords` template that calls a visitor and returns the offset where it stopped. `WidenAnsiText` needs that returned offset to append the unparsed tail.

In this file the change is just dropping the local helper and the `QtEndian` include, which the header now brings in, and calling `EmfU32`. `Follow` keeps its `size < ObjectIndexOffset + 4` guard, so the read stays in bounds. Tests should check that font selection, dingbat mapping and widening give the same output as before, including a truncated final record being copied through unchanged.